Unregistering many session fonts one at a time is slow. Every single change rewrites the session registry and forces it to disk twice, before and after the rename. That registry lives only as long as the login session and normally sits in memory, so the disk waits buy nothing. Encoding and decoding the registry is also needlessly heavy for large lists. I want session-scope changes to stop paying for durability they cannot use, and the registry to be read and written with less work. The persistent registry must stay as durable as it is, and the file format must not change.

Today `RegistryFile::Update` does the same thing for both registries. It calls `fsync` on the new file, renames it over the old one, then opens the parent folder and calls `fsync` on that too. `Change` builds a `RegistryFile` for either scope with no way to say otherwise. A run that unregisters thousands of fonts one by one therefore waits on the disk twice per font, even though the session registry sits in the session's runtime folder and describes state that a power loss ends anyway.

I could batch many changes into one `Update`, but that changes how callers drive the registry. I could also drop the syncs everywhere, but the persistent registry really needs them. So I'll make durability a property of the `RegistryFile`: a constructor flag `syncToDisk` that defaults to true, so existing callers keep their behaviour. `Change` will pass `!session`. When the flag is false, `Update` skips the file `fsync` and returns right after the rename, skipping the folder sync too. The lock, the stamp and the rename stay exactly as they are, so concurrent writers and crash behaviour within a session don't change. The header comment should explain why the session registry does without the syncs.

The codec also does more work than it needs to, since the whole file is re-encoded on every change. `Escape` appends byte by byte, even though paths are almost always printable ASCII. I'll define the plain bytes once in `IsPlain`: 0x20 up to but not including 0x7f, minus the backslash. Then `Escape` copies runs of plain bytes whole and emits `\\` or `\x` plus two hex digits only for the others. `Unescape` will mirror that: copy a plain run, then require a backslash, otherwise return false, because our encoder never writes any other byte raw. The loop no longer has its own increment, so the steps become 2 and 4 instead of 1 and 3. I must get those exactly right. A truncated `\x1` at the end must still be rejected, which the `i + 3 < size` bound ensures.

`Split` allocates a fresh vector per line. It will instead fill a caller's vector, clearing it first, and `DecodeRegistry` will reuse one `fields` vector across lines. `entries.reserve(lines.size() - 2)` relies on the header and closing-line checks having already run. Those checks probably guarantee at least two lines, but I want to confirm that before relying on it. `EncodeRegistry` will reserve an estimate: header, trailer, a fixed 24 bytes per entry plus its path lengths, and one byte plus the length of each PostScript name. Escapes can overflow that estimate, which only costs a regrowth.

The output must stay byte-for-byte identical, so registries written before and after this change read the same. The final plain run after the loop has to be appended, including when the text is empty or ends in an escaped byte.

Tests should round-trip paths and names with backslashes, control bytes, non-ASCII bytes, and strings that are all escapes or empty. They should check that encoded output matches the old form. Decoding should reject a raw 0x7f or high byte, a lone trailing backslash, and `\x` with missing or non-hex digits. Finally, a `RegistryFile` built with `syncToDisk` false should still produce a complete, readable registry after `Update`, with no `.new` file left behind.